The window and dialog classes still carry opaque names such as TForm1, TSerialCommForm, ThistoryForm, TFormCounter and TfirmwareForm. Their member functions are named the same way, for example historyButtonClick, openFileButtonClick and ReadButtonClick, and the headers are called MainForm, SerialCommForm, HistoryForm and so on. This makes the code hard to read and search, and it mixes naming styles. Each window class, its header, its setter and its click handlers should have a descriptive name in the project's own style. Behaviour must not change, and the tests covering the main window's history flow must keep passing.

Right now the main window class is TForm1. It is declared in app/MainForm.h, which forward-declares TSerialCommForm, ThistoryForm, TFormCounter, TfirmwareForm, TFormHelp, TFormSMSDescription, TFormDevuvuduz, TFormSelect and TsettingsWindow. The wiring setters are named after those classes: setCommForm, setHistoryForm, setCounterForm and the rest. The slots keep a "Click" suffix, as in newConfigClick, openFileButtonClick, saveFileButtonClick and historyButtonClick, and the history window exposes ReadButtonClick. None of these names says what the class is, and the casing is inconsistent. So I'm giving every window a descriptive type name: MainWindow, CommunicationWindow, HistoryWindow, CountersWindow, FirmwareWindow, HelpWindow, SmsDescriptionsWindow, ObjectLookupWindow, FamilyDialog and SettingsWindow. Each header moves to match.

I'm doing a full rename across headers, classes, setters, members and slots instead of adding aliases or typedefs. Aliases would leave two names for every class and keep the opaque ones alive in new code. A partial rename, say of classes only, would leave calls like setHistoryForm(HistoryWindow*) that read oddly.

For the handlers, I'm switching to a verb-past-tense "Clicked" style: newConfigClicked, openFileClicked, saveFileClicked, historyClicked, and readClicked on the history window. The Qt-ish style reads naturally and drops the redundant "Button". I'm leaving DoAction on the communication window alone for now. It isn't a click handler, and renaming it would widen the change. The object names the tests look up through findChild, such as historyButton, ToolBar1, FirmwareLabel and SerialNumberLabel, also stay as they are. Those strings are runtime identifiers, not type names, and changing them would be a behavioural change.

The member fields follow the setters: commForm_ becomes commWindow_ and historyForm_ becomes historyWindow_. Bodies stay otherwise identical. runLink still falls back to commWindow_->DoAction after prepareComm. openFileClicked still pushes the file history into the history window with the event write index, using 0 when there is no communication window. These null checks have to survive the rename unchanged.

Beyond the header and source of each window, every include site has to move to the new paths, and the build lists need updating because files move. The tests need the same treatment. In the history test, the fixture helper becomes makeWindow and returns std::unique_ptr<MainWindow>. The member becomes a HistoryWindow, and the virtual-port test builds a CommunicationWindow and passes it through setCommunicationWindow. The main-actions test gets the same makeWindow rename, and its id helper takes MainWindow&. I still need to grep for any remaining TForm, Form1 or "ButtonClick" spellings elsewhere, including any main() that constructs these windows and any .ui or translation files that might name the classes.

The tests need no new assertions, because the point is that behaviour is identical. They should still pin down the following. The history button exists on the toolbar and opens the window modally. A read runs ReadEventBuffer with the family's length. A failed read leaves the grid empty. The QEB family keeps its 393216-byte event memory after a second show. Opening a combined .bCFG file yields both success notices in order. A read through the virtual port labels the firmware and serial number. If all of these compile and pass under the new names, the rename is complete for the main window and history paths.